The benchmark summary says nothing about whether repainting the tile sheet with the attribute overlay, in a maximised window at 4x zoom, fits in a 16 ms frame. We want it to report that repaint as a fraction of a frame, at 4x and at 1x, in both wall and CPU time. That way the target of staying below one frame can be read straight from the output.

After the runs, main walks reporter.RealTime and reporter.CpuTime, which are keyed by benchmark name. It already prints derived figures from them: an overlay versus plain repaint ratio, and a reload versus load comparison. Now that BM_RepaintMaximisedSheetWithOverlay exists with arguments 1 and 4, its raw times show up in the table, but someone has to judge them against the 16 ms budget by hand. I'll add a loop of the same shape next to the others. It looks up "/4" and "/1", divides each by a 16000 constant, and prints both with a note that the 4x figure should be below 1.

Dividing by 16000 assumes the stored times are in microseconds. That matches the benchmark's kMicrosecond unit and probably matches how the reporter records them, but it's worth checking. Both entries must be present before printing, so a filtered run that skips either one stays silent instead of dereferencing end(). A test should pin down the benchmark names exactly, since a mismatch would make the line disappear without any error.